The count view interface still declares three read-back getters: clockCaption, dateLineText and promptText. Every implementer has to provide them, both the display window and the test fake, and that is clutter if nothing needs them. If they really are unused, the interface should shrink to the operations the count engine actually calls.

CountView carries three read-back getters. clockCaption returns the clock label's text, and dateLineText and promptText return the text of textLabels[2] and textLabels[3] in DisplayWindow. FakeCountView answers them from its clock, dateLine and prompt fields. As far as I can tell, the count engine only pushes captions into the view and never reads them back. I still need to grep to confirm that no engine code or test calls these getters. The better route is to drop them from the interface rather than keep them as unused non-virtual helpers, because pure virtuals force every implementer to write dead code.

The removal touches the pure virtuals in the interface, the overrides declared in the DisplayWindow header, their definitions in display_count_view.cpp, and the three overrides in FakeCountView. The fake keeps its clock, dateLine and prompt fields, so tests can still inspect state directly. The build should stay green, and no behaviour should change.